When another program deletes a domain while the portfolio panel still shows it, deleting that row in the panel is not reported as a problem. The user confirms the delete and gets no sign that nothing was removed, so the panel and the database disagree without notice. The user should get a clear error saying the domain is no longer in the database.

The delete path probably runs its statement against the row's aid and treats any run without an engine error as success. A delete whose aid matches no row raises no error, though; it only changes zero rows. So when the row is already gone, the panel likely carries on as if it had deleted it. The domain writer's update path is getting the same fix: after a clean run it checks `query.changes()` and, if that is zero, returns a failure with `goneText()`. I want the delete to do the same and show that same wording, so both cases read alike. I could check that the row exists before deleting, but another program could still remove it between the check and the delete. Looking at the change count of the delete itself avoids that gap and needs no extra query.

The test builds a panel with a.com and b.com, with b.com current, and deletes b.com's row behind the panel's back. It answers Ok to the confirmation and clicks delete. It should then pin down three things: exactly two message boxes (the question, then the error), the second one Critical with text containing "已经不在数据库中", and one row left in the database, so a.com is untouched.